The test suite repeats itself. The reset test checks the OK path, which the fault-survival tests' reset rows already cover. Other tests also duplicate setup or rows. Trim the overlap so each behaviour is pinned in one place and the suite stays easy to read and maintain.

The `reset` test does two things. It checks that Cancel, the default answer to the RESET prompt, sends nothing to the unit. It then queues `Button::Ok`, triggers `mnuReset` again and expects the memory table's first row to read "100,50,0123456789". The comment I'm leaving points to tst_faultsurvival's reset rows for OK, so that second half only repeats them. I'll cut the test down to the prompt-first behaviour and rename it `resetAsksFirst`. Once the OK half is gone, the `unit.setLocation(0, {"9", 30, 30})` seed has nothing left to check, so it goes too. Its job is to prove the table really changes, and the other suite's rows should keep doing that. I still need to confirm they do.

What the slimmed test must pin down is exact. The prompt's title is "RESET". Under the default answer the unit receives an empty byte array. Both checks remain. The same tidy-up merges the grid-key and multi-play close tests in another file, drops a redundant Alt-key row and folds file writing into a helper.